The decoder's table-driven tests (refusals, run-length codes, pixel-bit offsets) are each split into many separately named parameterized tests, with custom printers and name generators. Each table should instead be one ordinary test that checks every case, so the suites are simpler. Any failure must still say which case broke.

Today the Refusals suite is a value-parameterized fixture over kCases. It uses INSTANTIATE_TEST_SUITE_P with a lambda that names each instance from the case's `what`. A PrintTo overload shows the case by that same string. The run-length and pixel-offset suites follow the same pattern. I'll turn each into a plain TEST that loops over its table. That drops the fixture class, the instantiation and the PrintTo overload. I'm not keeping a lighter parameterized form, because the point is to stop relying on that machinery at all.

Once the case name is no longer the test name, every assertion has to stream `c.what` itself. Otherwise a failure can't be traced to a row. Refusals checks error, reason and a null image with EXPECT_EQ, so every row still runs. In RunLength and PixelBits the ASSERT_EQ on `DibError::kNone` is kept because the image is used right after it. So a case that fails to decode stops the remaining cases in that loop, and its message should carry both `c.what` and `result.reason`. The shared helper header has a DecodeError helper that probably has no callers left, so I'll drop it and check that nothing else uses it.